Several spell-check test suites each build dictionary file images by hand. Three keep their own copy of a helper that lays out each word as a zero byte, a length byte and the word, then ends with two zero bytes, and the word-list tests inline the same loop. If the on-disk format or its end mark ever changes, every copy has to be found and fixed, and they can quietly drift apart. The tests should share one way of producing a dictionary image from a sorted word list, and the dictionary tests should lose a leftover unused object.

Today the dictionary test file defines its own `imageOf`. It takes words that are already in order, writes a zero byte, the word's length as a char, and the word for each one, then adds two zero bytes as the end mark. The spell dialog tests and the spell walk tests each have a near-identical copy written on one line per word. The word-list tests' `SpellLists::take` builds the same bytes inline before calling `loadImage`. All four produce the same layout, but nothing ties them together. The dictionary test's comments, "L + 4 bytes" and "grows by seven bytes", only hold as long as every copy agrees.

The need is duplication, not a bug. So the fix is to move one builder into a shared test-support header, next to the existing helpers like `temp_dir.h`, and have every suite call it. I'll name it `dictionaryImage` in an `editor_testing` namespace so it doesn't clash with `testing_support` or `app_testing`. Each file pulls it in with a using-declaration, or calls it fully qualified where there is only one use, as in `SpellLists::take`. I'm keeping the helper's behaviour byte-for-byte the same as the dictionary test's version, including the `static_cast<char>` of the size. That way none of the expected images in the tests change meaning. The caller still owns sorting. The damaged-image cases deliberately pass unsorted lists such as {"cd", "ab"} and duplicates, so the helper must not sort or dedupe, or those refusal tests would stop testing anything.

Another option is to leave each copy alone and just write a comment pointing at the format. But the copies already differ in style, and the inline one in `SpellLists` takes its vector by value. Sharing the helper is cheap and removes that drift. While touching `SpellLists::take` I'll change its parameter to a const reference like the others.

Edge cases stay as they are. An empty list still gives just the two-byte end mark. That matches what `RemovingTheOnlyWordLeavesTheEndMark` expects after removing the last word, though that test compares against a literal two-zero string rather than the helper. Words longer than 255 bytes would wrap in the length byte, as before. No test feeds such words through the builder, and the overlong-word test doesn't go through it either. The 2000-word "big.dic" case just needs the builder to handle a long list, which a plain loop does.

In the dictionary test, `SavedFileIsTheImageAndTheLockWritesNothing` creates a `Dictionary again(region)` that nothing uses. It shares the fixture's region, which is confusing next to `reloaded`, which deliberately uses a separate `other` region. I'll drop it. The new header has to be reachable from every test target that includes it, so the build's test include paths need a look. The spell_walks.h refactor, which pulls a shared `SpellWalk` base out of `SpellCheck`, is travelling alongside. It doesn't affect these fixtures beyond the walk test file's include.

No new test is strictly required, since every existing expectation built from a word list now goes through the shared builder. What must stay pinned is that the builder's output is exactly the file format. `SavedFileIsTheImageAndTheLockWritesNothing` compares a saved file against the builder's output, and `AddingZebra...` checks the seven-byte growth. Together they anchor the helper to what `Dictionary` actually writes. I'll run all four suites to confirm nothing changed.